The box score sheet is hard to use for scoring a game. It opens with every stored statistic as its own column (PA, 1B, IP and thirds...) instead of the columns a scorer reads off a box score. It lists the home team above the visitors, although the visitors bat first. Its title names only the year and league, not the game. Enter in a team's runs box does not move on. I want the sheet to open in box score terms, with a switch to all statistics. Correcting a past night must never hide anything it holds. The sheet should head itself with the game and report what was added, corrected or removed.

Today `begin` sets `columns_` from `sheetColumns(boxScoreColumns(league), rules)`. That is one column per stored statistic, so the scorer types plate appearances, singles and innings in thirds rather than what the box score prints. The window title is built in `run` from the year number and league name only. The layout stacks the home part over the away part, and tab order and initial focus follow the same order. A box score reads the other way round. The runs fields are plain line edits, so Enter there probably falls through to the dialog.

I keep two column sets. `scorerColumns_` comes from `defaultScorerColumns(league, rules)`, after `store.ensureFields()` so the league's fields exist. The full set from `sheetColumns(boxScoreColumns(...))` stays reachable behind an "All statistics" check box. I don't want to replace the full view. Some lines can't be expressed in scorer terms, and the tests already type stored statistics directly. They will click the box, found by the name `AllStatisticsCheck`, before their steps. Switching goes through a `showColumns` call that can refuse with a reason. In that case I put the box back and show the reason, so typed cells are never silently dropped.

Correcting a past night is the real edge case. `scorerCells` reports whether a line's values fit the given columns. In `showNight` I try every line of both teams against the scorer columns. If any line fails, I open in all statistics, tick the box, and add to the night label that the night holds statistics the box score columns do not show. Otherwise a correction could quietly lose values that were never on screen. Each open resets the columns, so a previous night's choice does not leak into the next one.

For the heading I add a bold, somewhat larger caption label above the date row. I set it and the window title from "Box Score" plus `nightHeading` once both teams are chosen. It is refreshed in `run` and after a team is picked in `pickTeam`. The visitors' part moves above the home part. Tab order, and the grid focused when the teams are fixed, follow the visitors first. An event filter on both score edits turns a plain Enter into `focusNextChild`, matching what Enter does from a grid's last row. Enter with modifiers is left alone.

On Add I check `firstLineProblem` before writing, and say "Nothing was added" with the problem. After a successful add, change or remove I keep a `doneText_` ("Added:", "Corrected:", "Removed:" plus `nightSummary`) and `doneGame_`. These probably get reported by the caller, which still needs a look. For Remove I capture `typedNight()` before calling `removeNight`, so the summary describes what was taken back. Both fields are cleared at the start of `run`. The team-filling and sheet-updating code (`setTeam`, `fillLines`, `typedTeam`, `typedNight`, `updateSheet`, `markTyped`) and `groupCaption` no longer live in this file. The callers that remain still need to resolve to them.

Tests should pin down the following. Without pitch rules the box score columns show none of ST, BT, NP or S. With rules they show NP and S side by side. In all statistics the old ST/BT or NP/S pairs appear as before. A past night that doesn't fit the scorer columns opens with the box ticked. The existing sheet tests keep passing once they switch to all statistics first.